Today the powder command's --measured option only understands text columns (2theta, intensity and an optional sigma). Many diffractometer files hold several scans, and users have no way to pick which scan to compare against. Users should be able to choose the scan by number, counted from 1 and defaulting to the first. The choice should work the same from the command line (as --range) and from the Python binding.

The inputs catalogue in this header declares every named option once: its flag, keyword, form field, label, type, default text, allowed range and problem message. kAll lists them all. The measured file has kMeasuredFile, which is only a file name, and nothing describes which scan to take. The powder command and the Python read_pattern both need to validate a scan number. So I'll add one NamedInput, kMeasuredRange, with option "--range", keyword "range", field "cmbRange", label "Range", type WholeNumber and default "1". Its bounds are 1 to 100000, and its problem text is "is not a range number from 1 to 100000". Both callers go through ReadWholeNumber, which gives them identical messages and limits. That is better than parsing an integer by hand in each place.

I also append it to kAll after kMeasuredFile, probably so that anything iterating the catalogue (help, forms) picks it up. The count is 1-based here, and the reader is called with range - 1. Passing --range without --measured must be a usage error. A test should check that 0 and 100001 are rejected with the stated message, that 1 is the default, and that the Python dict reports the range back 1-based.